Three window tests each keep their own identical copy of an `Image` struct and a `loadPng` helper built on stb_image to read screenshot PNGs. Keeping three copies in step is error-prone. The tests should share one screenshot-loading helper so that a fix or extension lands everywhere at once. Test behaviour must not change.

Today this test file, the decode test and the source-list test each define `Image` locally. It holds width, height, an RGB byte vector, and an `at(x, y)` accessor that indexes `(y * width + x) * 3`. Next to it sits `loadPng`, which calls `stbi_load` with three requested channels, copies width × height × 3 bytes, and frees the buffer. The copies are identical, so the cause is plain duplication, and each file also pulls in `stb_image.h` directly. I want one header, `screenshot_image.h`, that declares `Image` and `loadPng` with the same signatures. Each test then drops its copy and its stb include and includes that header instead. Because the callers keep using `Image`, `image.at(...)` and `loadPng(path, image)` unqualified, the shared declarations probably need to live in `selvane::testing` so that name lookup still works from the anonymous namespaces.

Other ways are possible: a templated pixel reader, or giving `run_window.h` the loading job. Both would widen the scope beyond moving code. The definitions should go in a source file or be marked inline so that linking several tests together does not give duplicate symbols. The build has to link stb_image into that shared helper, and exactly one translation unit should define the stb implementation; I still need to check where that happens now. No new test is needed. The existing colour-count and pixel checks should pass unchanged, which confirms that loading behaves the same.